Reading a few bytes of a block's data, such as one field, currently means loading the whole block into memory. Callers that look at many blocks need to read just a field, without the block keeping a buffer afterwards. When the block already holds data, including unsaved changes, the read must return those bytes. A read that reaches past the data must fail.

A block's data is read from its record on first use and then kept as a buffer, as the existing first-use test shows. There is no way to read part of it, so even a short field costs a full load and leaves the whole buffer in memory. I am adding a readData(offset, destination, count) method on the block that returns a bool. If the block is loaded, it copies from the buffer, so unsaved edits and a changed size both count. If not, it reads only those bytes from the block's record and leaves isLoaded() false.

Bounds are checked against whichever source is used. The fixture's book record holds 4 bytes, so offset 1 with count 3 succeeds and offset 2 with count 3 fails. A negative offset fails. After "wxyz!" is set, offset 2 with count 3 succeeds and offset 3 fails. A block from freeBlockForSize(-1000) should give false, not read stray bytes. The document's selection by type and the small-record data read at opening probably depend on this path, so those still need a look.